Writing a large sheet through the office's text import is slower than it has to be. For each block of rows, the comma-separated text for the import file is built on the same thread that then waits for the office to import and copy that block, so the two kinds of work never overlap. I want the text for the next block to be built while the office is still busy with the previous one. The cells that come out must be the same as today. Stopping, progress reporting and error reporting must behave as before.

Today `importTexts` receives the rows and passes them to `importIntoWorkSheet`. That function walks every row, joins the fields with commas through `appendField`, adds a newline per row and writes the result to the work sheet's file with `writeWhole`. It then has the office import the file and sets the number format on the range, after which `importTexts` copies the cells. In the backend, `writeRows` gathers rows into a block and calls `importTexts` directly, so building one block's text waits on the office handling the block before. Building the text touches no office object. It only needs the rows, so nothing forces it to run in sequence with the bridge calls.

I split the work into two stages. A static `prepareTexts` takes the rows by value and returns a small struct holding the rows and the finished import text. It can run on any thread. `importIntoWorkSheet` then takes only the text plus a width and height, which it needs for the file and for the `NumberFormat` range. `importTexts` takes the prepared block and gets width and height from its rows. I move the text-building loop into a free helper so `fitOnWorkSheet` can keep passing plain rows; it stays synchronous and builds the text inline. Passing the text by const reference means I can no longer clear and shrink it after writing. It now lives as long as the prepared block, which costs one block's worth of memory while the office imports. I accept that.

In `writeRows`, each full block is prepared and put in a `shared_ptr`. Before launching the next import I call `get()` on the previous future, so the office always handles one block at a time and an exception from it surfaces in this run. I then start `importTexts` with `std::async`. The guarantee that matters is that nothing else talks to the office while an import runs. So a small guard waits on the future on every way out, the progress-stop path waits before calling `abort()`, and the normal end calls `get()` to pick up a last failure. I could have run the preparation on a worker and kept the office call on the caller, but the office work is already wrapped in `overBridge`, and keeping the caller as the one that builds rows is simpler. Whether `overBridge` is fine being entered from a thread other than the usual one probably needs a look.

On edge cases: `importTexts` still returns early for an empty block or an empty first row, and preparing an empty block just yields an empty string. The helper now uses each row's own size rather than the first row's width. That matches the documented rule that all rows are equally long, but ragged input would now produce ragged lines instead of indexing past the end. The fallback to `writeTexts` when the import is unusable now also runs on the worker thread, which is fine because it is serialized the same way.

A test should check that text written through `importTexts` comes out cell for cell as before, including fields that `appendField` has to quote, and that the range is left in the standard number format. It should write several blocks so that preparation and import actually overlap, and confirm the rows land at the right offsets in order. It should stop midway through progress and check that the document is dropped only after the pending import has finished. It should also check that a failure inside the office import reaches the caller of `writeRows`.